Notes can't be pinned yet: the pins source file holds nothing but its header include. Users want to pin notes so they stay at the top of the list, with the most recently pinned first. Pins should survive restarts, belong to the current base folder, and follow a note when it is renamed, keeping its place. The stored list is plain text that people may edit by hand. A blank line, a duplicate, odd line endings or a damaged byte must not lose the other pins. Notes outside the base folder can't be pinned.

Right now the pins source file contains only its own header include, so nothing stores or reports pinned notes. I need to write the whole thing. It has to store the list, answer whether a note is pinned, change the list, and order a given set of files by pin order. The note list calls these once per row, so lookups must be cheap, and the stored list must stay readable and editable as text.

For storage I'll keep one key per line in a text file under PathManager::dataFolderURL(), and write it through AtomicFile::write. An interrupted save then can't leave a half-written list. The keys are paths relative to the base folder, from relativeNotePath. It returns nullopt for anything outside the base, so each entry point that takes a single note returns early there, and pinnedFiles skips such paths. That is how a note in some other folder gets ignored. Relative keys also mean the list stays valid if the base folder moves as a whole.

Keeping the list is the other main choice. I'll hold an in-memory cache with the ordered list, for pin order, and a QSet, for the per-row isPinned check. The cache records the standardized base folder it was loaded for. ensurePinsLoaded compares that path with standardizedBaseFolderPath() and reloads when the user switches folders. Re-reading the file on every isPinned call would be simpler, but the note list asks once per row, so that cost is too high. A cache with no base tag would serve the old folder's pins after a switch. savePins updates the cache and its base path after writing, so the next lookup doesn't re-read the file.

Reading has to be lenient because people hand-edit the file. I'll decode with a stateless UTF-8 QStringDecoder, so a bad byte becomes a replacement character instead of failing the whole read. If the read failed, the next save would write back an empty list and every pin would be lost. Lines split on LF, CR, vertical tab, form feed, NEL and the two Unicode separators. Each line is trimmed and blank ones dropped, so CRLF, tabs and a missing final newline all work. Duplicates can survive loading. savePins removes them and keeps the first occurrence. pinnedFiles uses QHash::take so a key listed twice doesn't list its file twice.

Now the operations. pinNote removes the key wherever it is and puts it at the front, so pinning again moves a note back to the top. unpinNote removes it. When the last pin is removed, the file is written empty rather than deleted. renamePinnedNote swaps the key in place so the note keeps its position, and it writes nothing when the old key isn't pinned. If the new key was already pinned earlier in the list, deduplication keeps that earlier entry. pinnedFiles returns the given paths in pin order and skips keys that have no matching file. resetCachesForTesting clears the cache so tests start clean.

Tests should check the exact file contents after a series of pins: repeating a pin moves it to the front, and unpinning everything leaves an existing but empty file. Pinning a path outside the base must not change the file. Data-driven rows should cover duplicates, blank lines, CRLF, CR, tabs, a missing final newline and invalid UTF-8, checking what gets written back. Other tests should cover a rename keeping its position and the cache reloading after a base-folder switch.